The key wheel can only be turned by dragging, scrolling or stepping, so assistive technology and other non-pointer clients have no way to learn which values it offers or to pick one directly. It should expose its values and labels, report the value it rests on, and accept a direct choice.

Today KeyWheelView takes an Entries list in its constructor, builds scroll buttons from it, and keeps nothing else. turnToValue scrolls to the nearest button silently. goToNext scrolls and calls report, but nothing tells accessibility listeners that the value changed. Because the entries are not kept, nothing can ask for a label or list the choices. So I will store the entries in m_entries and add read-only accessors: entries(), labelOf (returns an empty string when the value is missing), and restingValue, which reads the tag of m_scroll->restingButton() and returns -1 when there are no buttons.

For direct choice I could just make turnToValue public. But that path only moves the wheel and does not report, and a hand-chosen value should settle exactly as a turn by hand would. So chooseValue returns false when user interaction is disabled or the value has no label. Otherwise it turns the wheel and then reports. Both turnToValue and goToNext should also call tellValueChanged, which needs the VXAccessible include. Tests should check that chooseValue refuses unknown values and values on a locked wheel, that it reports exactly once, and that restingValue returns -1 when the wheel is empty.